Glueing two turns can silently turn ordinary words into a speaker marker: a "[" left open at the end of the first text closes on a "]" in the second. Such a glue should be refused with a clear message instead. Separately, a turn's speaker may be stored either as a label "id - name" or as the bracketed tag that earlier splits wrote. Both forms should be recognised as the same speaker, so that relabelling and known-speaker checks do not miss turns.

Today a glue joins two transcription texts with a blank without looking at brackets. If the first text has a "[" after its last "]", and the second text has any "]", the joined text gains a marker, and the words between stop being words. My test for that is cheap: compare lastIndexOf of "[" with lastIndexOf of "]" in the first text, then check the second text contains "]". The glue code can then throw before it changes anything. The test should check this predicate against the real word splitter. For a set of cases, the joined words should differ from the concatenated words exactly when the predicate is true. Cases include a bracket already closed in the first text, "a ] [b", and a lone "[".

Speaker forms are compared in scattered ways. isBekendeSpreker strips brackets only from the tag side, and herschrijfSprekerLabels compares exactly. So a turn saved with a tag by an earlier split is never matched to its raw label. I want this helper file to be the single home of the two written forms. I add alsLabel, which strips the brackets only when the text is at least two characters long, starts with "[" and ends with "]". I move alsTag here out of the window file. I add zelfdeSpreker, which compares the labels. Then both call sites can use them. isBekendeSpreker normalises both sides and keeps its sameText comparison.